Two test files each define their own copy of a screen covered by one big button, plus a fixture that shows it and checks whether a tap reaches it. These checks are how we see whether a progress HUD blocks touches. The copies can drift apart; one already sets a white background and the other does not. The wait-for-calls tests and the HUD tests should share one definition of this screen and its touch check.

Right now the wait-for-calls test file declares a TouchScreen view controller whose viewDidLoad puts a Button at 0,0 sized 375 by 600 and counts touchUpInside in taps. Its fixture derives from orvotest::AppFixture, shows that screen in SetUp, keeps screen and view, and has touchesReachTheScreen, which taps at 187,300 and reports whether taps went up. The HUD test file repeats nearly all of this. The one difference is that its TouchScreen also sets the view background to white. I want a single shared fixture, included from uikit/TouchScreenFixture.h, that both files derive from. It has to provide screen, view and touchesReachTheScreen under the same names, so the test bodies compile as they are.

I could instead put the helper straight into AppFixture. But most app tests don't want a full-screen button in front of them, so a separate subclass is the better fit. The background colour needs a decision. The shared screen probably keeps the white background from the HUD copy, which does no harm to the wait tests. The wait fixture keeps its own members: server, waiting, waitAndCall and gone. The existing tests are the check that matters. Both suites should still pass with no change to their assertions, and the touch checks should still tap inside the button's frame.